The weather icon set list on the weather page only shows set names. Unlike the other add-on lists, it does not show each set's version, does not mark recently added sets, and offers no way to delete an installed set. The list should show versions and highlight new sets. The user should be able to remove a set they no longer want.

Today scanWeatherIconSets returns plain names, with "Domyślny" listed first and never twice, and the weather page fills its combo box from that. There is a shared scanPictureSets helper that returns PictureSetInfo entries with a version and an age in hours. It takes a callback that gives, for each picture index, the file that counts toward the set's age. I plan to add scanWeatherIconSetInfos on top of that helper. It leaves out "Domyślny" and takes `now` from the caller so the age can be tested. The callback has to pick the same file that loadWeatherIconPicture/DrawIcon would load: ".png", then ".gif", then ".bmp", built from pictureBase(i + 1), since the loop index starts at 0 and the pictures are numbered from 1. If none of these files exists, the callback returns an empty string.

Everything else belongs to the page and the service. The page needs a delegate that draws versions and colours new sets, plus a delete button. The service needs to reload and delete sets and keep the button disabled while the built-in set is selected. A test should pin down extension precedence when one picture exists in several formats. It should also check that the newest file sets the age, and that "Domyślny" is never returned.